Every call to a user script looks its code up through the language again, on every execution of the call site. This costs time in call-heavy code. A call site should reuse the code it resolved before, but it must still follow a change of `lang.lookup`. Today a swapped lookup is honoured, so a compiled program that runs under different lookups has to keep calling the script that the current lookup provides.

Right now `CallScriptNode` calls `lang.ScriptCode(index)` each time and returns `kExecError` when that gives nothing. I want to remember the resolved `CCode*` on the `XNode`, together with the lookup that was active when it was resolved. Nodes reach the call as const, so those two fields have to be mutable. I can't resolve once at compile time, because `lang.lookup` can be replaced between runs of the same compiled code. Keying the cache on the lookup pointer makes a swap fall back to `ScriptCode` and refresh the cache, and the common path stays two compares. A null result is never stored, so a missing script keeps failing with `kExecError`. I'm relying on a given lookup object not changing its answers while it is installed, which probably holds but still needs a look.

While I'm in the frame setup, I'll fold the separate `Nesting` guard into a `Frame` type that derives from `XFrame` and does the cleanup in its destructor. That means dropping the depth, releasing locals, and releasing slots. It removes the extra object that held references to both `lang` and `f`. The test should compile one site containing an expression call, a statement call, a call with a fixed argument count, and a call with more than three arguments. It should execute that site under alternating lookups, including the same lookup twice in a row, and check the result after each run.